When the transaction dialog opens in view-only mode, the save button is disabled, but the date, document number, quantity and price fields still accept typing. A viewer can appear to edit a record they cannot save. View mode should make every field read-only so nothing typed can reach the row.

Today showEvent checks Islem_Modu. When it is 2, it only disables m_kaydet. Otherwise it puts focus on m_tarih. In mode 2 the editors stay writable. A user can change m_tarih, m_evrakNo, m_miktar or m_fiyat and see values that never get saved. Worse, anything that applies edits on its own, such as applyNumber on the NumberEdit fields, might push a typed value into the row. Disabling the editors would also stop the input, but it greys them out and prevents selecting or copying. setReadOnly keeps the values readable and blocks changes, so I use that. m_tarih gets its own call. The other three are cast to QLineEdit and handled in a loop. The two branches now need braces.

A test should open the dialog in mode 2. It should try typing into each field and confirm that neither the field text nor the underlying row changes. It should also confirm that save stays disabled. The test helper's activate function also needs to be more robust. The offscreen platform can leave a modeless window unactivated, and that would make the typing unreliable.